When an XML copy-failover request removes a data path that it names by id, the id is thrown away and replaced by whatever path matches the copy, drive pool and spare group. Such a removal should keep its id and be refused if its parts name a different path, as a binary removal is. Otherwise the request can delete a path it never named.

In addOrModifyDataPaths, every operation that does not ask for CF_ADD has its dataPathId overwritten with TWMMDBCopyFailover().getDataPathId(copyId, drivePoolId, spareGroupId, m_tran). For a removal that already carries a positive id, that lookup can land on another path. This happens when an earlier item in the same request moves a path onto those same parts, and the removal then silently targets the wrong row. I keep the lookup for removals and modifications that carry no id. When asks(operation, CF_REMOVE) is true and the id is above zero, I skip the lookup so the supplied id survives. The check that the id and the parts agree probably belongs with the binary path's refusal logic (DataPathReach in the handler). That needs a look to make sure XML items reach it with the id intact.

Trusting the parts over the id would keep the old behaviour. Erroring out in this function would duplicate the refusal text. An id of zero or below still resolves from the parts. Adds skip the lookup as before, and the destinationCopyId branch is reached only when the first condition fails, so its behaviour now also covers removals that name an id. I need to confirm that is harmless. Tests should cover three cases: a removal whose id and parts agree removes that path; a removal whose id conflicts with its parts is refused and leaves nothing changed; a removal without an id behaves as it does today.